When a file is opened, the loader remembers nothing about the bytes it read. A later save cannot tell whether the file on disk has changed since the load, so it may silently overwrite someone else's edits. The load should record the file it read: its status, and a hash of its bytes exactly as they are on disk. For a UTF-16 file that means the bytes before conversion, and it includes any byte-order mark and any invalid UTF-8. Large files must not load noticeably slower because of this.

Today `Open` starts a `Utf8Check` right after the `LineSplitter` takes the bytes. The check gets only the text after the byte-order mark. Inputs of `kThreadFrom` (one megabyte) or more are checked on their own thread, in pieces of about `kPiece`. Each piece is extended so that it ends before a byte that starts a character. `run()` returns false as soon as a piece fails `IsValidUtf8`, or when it sees the stop flag or the cancel flag. All `Open` gets from it is `valid()`. Nothing about the content leaves the load, so a save has nothing to compare the disk against.

I could call `HashBytes` on the buffer after the load, or in `ReadFileIntoDocument`. That would be a second full pass over memory on exactly the files where the time matters. The check already walks every byte on a side thread beside the split. So I'll widen it into a `ByteCheck` that hashes each piece with an incremental `ContentHash` right after validating it, while the piece is still in cache. The benchmark should report the cost of the hash on its own, so the claim that it fits inside this pass can be watched.

Widening the check has consequences. The hash has to cover the byte-order mark too. The check therefore now takes all the bytes plus a `bomSize`, hashes the mark first, and validates only from `m_bomSize` onward. It can no longer stop at the first invalid byte, because the hash still needs the rest. Instead it carries a `valid` flag through the loop and keeps hashing. Cancellation and the destructor's stop still return early without storing a result. That is fine, because `Open` returns `Cancellation()` in that case, and `m_valid` defaults to false. `valid()` and the new `hash()` both join the thread through a shared `wait()`. The ordering comment still holds: the check is built after the splitter, so its thread stops before the bytes go.

`Open` puts the hash of the bytes it opened into `LoadResult::hash`. For a UTF-16 file those are not the file's bytes, since `FromFileBytes` has turned them into UTF-8. In that branch I hash the original bytes with `HashBytes` before swapping the buffer, which is an extra pass but only for UTF-16 files that get converted. `ReadFileIntoDocument` then moves `read.file` into `result.file` and sets its hash to the UTF-16 hash if there is one, otherwise to `result.hash`. The header comment says that record carries the file's status from before the read and the links on its way; I'll check that the read fills them in as described.

Elsewhere, `LoadResult` gains `hash` and a `KnownFile file`, and the save side compares against that record; the write path is probably being reworked around it. I also need to confirm that feeding `ContentHash` piece by piece gives the same value as a one-shot `HashBytes` over the whole buffer. The test depends on that equality, and so does any save that hashes whole buffers.

The test should read real files through `ReadFileIntoDocument` and assert three things: the load succeeds, `file.known` is set, and `file.hash` equals `HashBytes` of the exact bytes written to disk. It should also check that the stamp matches `StampOf` from a fresh `stat`. The cases should cover a small file, one with a UTF-8 byte-order mark, a UTF-16 file, a file of several megabytes so the threaded piecewise path runs, and a large file with invalid UTF-8 in the middle. That last case proves the hash does not stop at the first bad byte.